The small test driver for the device-config library only exercises UCI option lookup and the board records. The platform-level pieces are never called from it: base64 encoding, the buffer encrypt/decrypt pair, the OEM vendor lookup and the gateway device-info hook. I want a second-argument mode that calls each of these and prints the results, so linking and behaviour get checked.

Today main needs at least one argument. A second argument of "board" runs boardRecords; any other value falls through to the hostname lookup through uci_get_config_option. Only "devconf.h" is included, so the platform helpers are unreachable here. I'll include "devconf_platform.h" and add an extras function, dispatched on argv[2] next to the board check. The argc < 2 guard and the hostname path stay as they are. The platform header still needs a look to confirm it declares base64_encode, encrypt_buffers, decrypt_buffers, devman_get_oem_vendor, aliot_gw_get_device_info, aliot_device_info and the exported key.

A single line of output keeps the check cheap. I encode "abc" and print the returned length with only the first four characters, because I'm not relying on the encoder writing a terminator. The block is the 15-character string plus its NUL. Running encrypt and then decrypt over all 16 bytes and printing it as a string tests the round trip, since the NUL must come back too. I zero aliot_device_info before the hook, so any field it leaves unset prints as empty, not garbage. A test should expect the restored block text, a stable base64 length, and the vendor and hardware_version fields.